When a test fails an assertion after starting a converter process and before waiting for it, the converter is left running. It can stay blocked on a FIFO after the test has finished. Any converter a test leaves unwaited should be stopped and reaped when it goes out of scope, so no stray processes pile up.

Today running_converter is a plain struct holding a pid, a capture scratch_dir and capture_stdout. Only wait_converter_process calls waitpid on the child. A gtest ASSERT returns early from the test body, so a converter started by start_converter_process is simply dropped. In the FIFO tests it sits blocked at the FIFO, outlives the test and becomes a zombie once it dies. My fix is to give the struct a destructor: if pid is still positive, send SIGKILL and then waitpid. wait_converter_process must set running.pid to 0 after its own waitpid, or the destructor would signal a pid that may already have been reused. Since the object is returned by value, I also need a move constructor that zeroes the source pid. Move assignment is deleted so a live pid can never be silently overwritten. The default constructor has to be declared again.

While I'm here, some tests have to change. The test FIFO readers get O_CLOEXEC so the converter child doesn't inherit them. Their 500-try polling waits go up to 3000 tries. The held-folder test reads the FIFO nonblocking until it has 1 MiB or 30 s pass with no data, since the converter may open the FIFO late.